The console message box tests check the same behaviour twice. One test covers how each question reads a single line until the input ends. A second test covers how an OK-only box answers OK without reading any input, and it needs its own helper that drains the rest of the stream. I want one test to pin down both facts together: an OK box consumes nothing, and a question consumes exactly one line and answers No once input is exhausted. This keeps the suite smaller and checks the interleaving directly, which two separate tests never do.

Right now ConsoleMessageBoxTest has EachQuestionReadsOneLineUntilInputEnds, which feeds "yes\nY\r\n" to three yes/no questions and expects Yes, Yes, No along with a transcript of the prompts. It also has OkOnlyAnswersOkWithoutReadingInput, which shows two OK-only boxes and then uses a Remaining helper (getline up to '\0') to prove that "y\nrest\n" is still unread. That second test only proves OK boxes leave the stream untouched. It never checks that a later question still gets the line the OK box skipped.

I'll fold the OK boxes into the question test by putting them before and between the questions. "Done" goes first and a critical "Failed" with title "Error" goes second. If an OK box swallowed a line, "first?" or "second?" would get the wrong answer, or "third?" would not be the one to hit end of input. So the Yes, Yes, No sequence already proves the OK boxes read nothing, and Remaining can go. The expected transcript has to include the OK boxes. Each shows its title banner and text with no "[y/N] " prompt, so the output reads "== QuorviaUtilities ==\nDone\n" and later "== Error ==\nFailed\n". That also confirms a custom title replaces the default banner. The CRLF line "Y\r\n" stays in to cover the carriage-return case.

The new name, EachQuestionReadsOneLineUntilInputEndsAndAnOkBoxNone, plus a one-line comment state the combined contract. The other test files are being trimmed of overlapping cases in the same spirit. I only need to make sure nothing else in this fixture uses Remaining before I delete it. The test should pin down the exact output string and the result of every call, in order.